The saved fixture compensation does not record which input and output devices it was taken on, so a compensation taken on one sound card can silently correct measurements made on another. It should remember its devices and flag a mismatch, the way the calibration already does.

Today the compensation keeps its own sample rate, block length and band low/high. The file stores those, the first and last bin, and the parts. CompensationMismatch checks rate, block length and band coverage, but nothing ties the captures to the hardware they came from. Rather than add two more loose fields, I am holding a TMeasuringSetup from the calibration record. It already carries FMin, FMax and the device names, so the compensation can report through CompensationMark in the same wording as the calibration. The file format comment has to follow. The band becomes FMin and FMax, and both device names are written after the bin range. Each is a u32 byte count, at most 256, then UTF-8, like the date strings.

The reader and writer need the new fields. How files written before this are treated still needs a look. Tests should pin down the exact mark text for a different rate or N, a different band, and a different device. They should also check that the mark is empty when the set-up fits or the compensation is empty.